The grain mixing step in ShimmerGrains runs once per block for every sample and every grain, and it is probably a hot spot because its inner loop does not vectorise well. I want it faster while keeping the output bit-for-bit the same, including silence where the window weights are too small.

Today mix reads every grain, then walks the run once. For each sample it sums window times grain for left and right, plus the window weights, in grain order and starting from zero. It then divides only when the weights exceed kMinWindowSum, and writes 0 otherwise. Two accumulators and a conditional division per sample probably keep the compiler from running the samples side by side. I will move the summing into a const helper, mixChannel, that handles one channel into one output buffer. It takes the grain array by reference so the kNumGrains by kMaxRun shape stays known. It also always computes sum / weights and then chooses between that and 0, so the loop body has no branch. The helper also needs a declaration in the header.

The order of summation and the weight sum stay the same, so results should not change. The weights are simply computed once per channel. When the weights are zero or tiny, the division can give inf or NaN, but the select throws that away and writes 0. A test should compare the output with a per-sample reference and require exact equality, including near-zero weight sums producing exactly 0.